When a record download asks the converter for a block, a reply that belongs to some other request can come back. The download page has no way to notice this. It can end up treating that reply as the block it asked for, or keep waiting until the block counts as unanswered. The download should recognise replies that keep arriving out of turn. When that happens it should end with a message that says so, kept apart from "no valid reply". This way the user learns what went wrong and no wrong data gets written into the CSV file.

Right now FetchBlocks builds a RecordBlockParser itself and walks from info.firstIndex to info.lastIndex. For each block it calls the private ReadBlock. If a request has no valid reply after kBlockAttempts tries, it closes the file and returns NoReply, or Stopped when a stop is under way. It writes each parsed text and stops early at the end marker. Nothing here tells a reply from another transaction apart from plain silence. The block loop is also tied to the page, so it is hard to test against a link that misbehaves.

I want to move the request, retry and parse loop into records::RecordBlockReader. The page gives it the link, the kind, the English flag and a stop callback, and supplies the writer as a callback that returns whether the write succeeded. The reader's results map one to one onto the page's FetchResult, with a new OutOfTurn value. ReportFetch shows kRepliesOutOfTurn for it. kBlockAttempts should now point at the reader's constant, so the page and the reader cannot drift apart on the retry count. The class comment needs a line about the new way a download can end. ReadBlock goes away.

A few edge cases need care. NoReply and OutOfTurn must still close the file before returning. WriteFailed and Stopped return right away, as they did before. A stopped download must still send nothing after stopping. The analog closing request must go out only after a real end marker, so its reply buffer becomes local to that step. Tests should pin down a few things: repeated or stale replies from a gateway are passed over while each request's own answer is still taken, receives end within their bound, and persistent out-of-turn replies produce OutOfTurn rather than NoReply.